Opening a large JSON file shows nothing until every byte has been read, and only then is the top level listed. On big files the user stares at an empty tree for the whole read. The top level should be listed while the file is still being read. The end result must be exactly what listing the finished text gives: the same success or failure, the same children and the same scan progress reports, for every odd input we accept. If the file changes size during the read, or the load is cancelled, nothing listed along the way should be left visible.

Right now ReadFile pulls the file into its final allocation, possibly with several threads for large files, and the root is listed only once the load ends, through ParseChildren. The provider gets no notice of how far the reader has got. The per-entry record, Entry, is a file-local struct in an anonymous namespace, so nothing outside the listing code can hold entries between calls. The fix starts on the reader side. When the load is one document from one file, ReadFile sets options.in_order to forward each in-order front to a new virtual, PartArrived(text, ready, size). The base class does nothing with it, and TVJSONProvider overrides it to list what it can and keep that in a prelisting. The root listing at the end then continues from there instead of starting over.

I could write a separate incremental parser, but then it could disagree with the final listing on trailing commas, comments, byte-order marks or a NUL inside the text. Instead I move the existing step logic into an EntryReader whose Begin and Next take an optional limit. A step counts only if everything it looked at lies before the limit. Otherwise it is undone and answers kWait. That is sound only if the bytes at the limit are zero, so the scanners stop there like at a NUL. The reader leaves the region past the front zeroed, and base::kReadGuard is the padding involved. Entry gains end_pos so the final pass knows where to resume.

The risky inputs are the ones where a prefix looks different from the whole. Examples are a lone "[" or "[1," that later fails, the ")]}'" guard line, a BOM that is dropped after the read or kept and fails, and a string holding brackets. Others are JSON Lines versus concatenated documents versus "[1],[2]", a bracket inside a trailing comment, and a NUL followed by more text. Progress must also match, because scan progress is reported per entry and a resumed listing must not skip or repeat reports.

For the test I want every possible front, not just the chunk boundaries a real read happens to produce. A test-only ByteByByteProvider handles this. When the last part arrives, it first calls PartArrived for every front from zero up. Each time it zeroes the next kReadGuard bytes (clipped to the end) the way the reader leaves them, then restores them. After that it makes the real call. A Listing struct holding ok, children and progress can be compared with a defaulted ==. ListIn drives a ScopedFakeClock forward 101 ms at each scan progress so that every entry reports one.

The test runs each text through view_ with the plain provider and through a second view whose provider comes from the registry override. The fixture's view gets the plain provider by loading once before the override, since the provider is probably created on first load. Children needs an optional view argument to read from the right buffer. The test includes base/file_util.h, plus algorithm and cstring.

The in-order path must also hold up under the parallel reader. One test writes a file larger than kParallelReadMinimum, both as JSON Lines and as one array. It checks that load progress never decreases and ends at the file size, and that every record comes out intact with children across chunk boundaries. Another shrinks the file, grows it, or stops the load at the first progress report, before the readers start. It expects the load to fail, the root to have no children, and an error to be reported for a size change but not for a cancel.